When the language changes while the multimeter shows a reading, the unit label falls back to the bare unit and drops the range's prefix (e.g. "mV" turns into "V"). An over-range reading also keeps its old-language "OVER" word. After a language switch, the displayed reading should read correctly in the new language.

Today retranslateMainParameters re-says the mode label, the combo lists and the scan time, but it never touches the reading. In the pinned widget, changeEvent simply sets dimensionViewLabel to the plain unit. getValueDimentionList is what puts the range prefix on the unit, so after a language change that prefix is lost. The over-range text is also never re-said. To fix this, the widget needs to know whether a real reading is up or only the placeholder. I'll add a readingShown flag. setMainParameters clears it when it puts the placeholder back, and displayDataInViewLabel sets it.

retranslateReading then does one of three things. If over-range, it rewrites tr("    OVER") and stops there. If a reading is shown, it takes the unit from getValueDimentionList(0.0, displayRange, unit).value(1). Otherwise it uses the bare unit. Passing 0.0 assumes the prefix depends only on the range, which probably needs a check against that function. The main-parameter retranslate calls it first, because it must run even before the first record. A test should switch language while showing a reading, the placeholder, and an over-range value, and check each label afterwards.